Group box titles on the settings pages come straight from the language lookup, including the padding spaces in strings like " Default Folders ". Translated packs may pad differently, so titles can look inconsistent. Every settings group box caption should be prepared the same way.

In FoldersPage the "GroupBox6" frame gets its title from Lang(11151, " Default Folders ") passed unchanged to AddGroup. The other settings pages do the same: Options on the editors page, Language, Start Up and Miscellaneous, Notes List and Images. The built-in strings carry a leading and trailing space, probably a leftover convention for captions drawn over a frame border. A language pack may keep or drop those spaces, and Lang returns whatever the pack holds. So the look depends on the translator. I could strip the spaces from the default strings, but that leaves translated text unfixed and changes the lookup defaults.

Instead I'll route every group box title through one helper, GroupBoxCaption in gui/translate.h, which takes the same id and default. That keeps the id-to-text mapping and fixes every page in one place. Labels and check boxes keep using Lang, since only frame titles have this padding. FoldersPage needs the include and the single call swapped, and the other pages get the same edit. A test should check that a caption with padding and one without come out as the same group box title, and that the id still picks up a loaded translation.